The tool-bar manager can check the stored "ToolBars Settings Version" under the workspace's base key, but it cannot write it. Saved layouts therefore never record which program version produced them, and the check can never succeed. The manager also has no way to show or hide its own bars. Callers need to toggle a single bar by its control id, hide every bar while remembering which ones were showing, and later bring back exactly those. This should go through the main MDI frame, and it should do nothing when that frame is missing or of another kind.

Today the version check opens the workspace's base key itself. It asks the workspace for its section path with an empty name, trims a trailing backslash, and pushes the key on the key stack read-only with a 0 flag. It then reads the stored DWORD and compares its high and low 16 bits against kSettingsVersion. Nothing in the manager writes that value, so after a fresh save sameMajor stays false. Any caller that resets layouts on a version mismatch would probably keep doing so every run.

To write the value I need the same key-opening steps, but the key has to be created when it is missing. I don't want to copy the path-trimming code into a second function. Instead I'll pull it into a private helper that takes a create flag and passes 1 or 0 to Push. The read path calls it with false and the write path with true. Saving stores kSettingsVersion as REG_DWORD under kSettingsVersionValue and then pops, and it does nothing when the key cannot be opened. While I'm here I'll rename the check to CheckVersion so it pairs with SaveVersion. Every caller of CheckSettingsVersion elsewhere in the project still needs a look and an update.

For visibility I'll keep a vector<bool> with one entry per bar. Hiding fills it from the current state and hides each bar. Restoring shows only the bars marked true, then clears the vector. Applying sets every bar to its remembered state, but only when the vector and m_toolBars have the same size, so a stale memory isn't applied to a different set of bars. A bar counts as visible only when it has a window and IsVisible() returns exactly 1. The actual show goes through the frame's ShowControlBar with both trailing arguments FALSE, meaning no delay and no activation. It is done by a dynamic_cast to CQMXPMDIFrameWnd, because that frame type is probably the one whose ShowControlBar understands these bars. The main frame is found the same way from AfxGetMainWnd. When the main window is some other kind, the cast yields null, ShowToolBar quietly does nothing, and ToggleToolBar bails out early. Toggling looks the bar up with FindToolBar and does nothing for an unknown id.

There are some edge cases. If the main frame is missing, HideToolBars still records the states but hides nothing, so a later restore is harmless. RestoreToolBars walks only as far as both vectors go, in case bars were added or removed in between. ApplyToolBarVisibility does not clear the memory, unlike restore. The header also gains ClearToolBarInfo and GetToolBarInfo accessors over m_infos, and all the new entry points are virtual so the existing mocking of this class keeps working.

Tests should pin down these behaviours:
- SaveVersion followed by CheckVersion reports both sameMajor and sameMinor true.
- A value that differs only in its low word gives sameMajor true and sameMinor false.
- A failed key open leaves both flags false.
- ToggleToolBar flips a visible bar and ignores an unknown id.
- HideToolBars followed by RestoreToolBars re-shows only the bars that were visible before.
- ApplyToolBarVisibility does nothing when the remembered count differs from the bar count.